When a class's results are exported to a spreadsheet, the workbook is built from the table cells and whatever extra division columns the caller happens to pass. Marking and division columns can then disagree with the printed result list. The export should follow the class's computed standing, so workbooks, web pages and PDFs say the same thing.

Today ExportTable takes the table, the report, the path, the PDF writer and an optional ReportExtraCells callback. For ".xls"/".xlsx" it passes the table and that callback to WriteWorkbookFile. It sends ".html" to WriteHtmlReport and ".pdf" to the pdf writer. Each caller therefore has to assemble the jackpot division columns itself, and the workbook marks rows from raw cells. Meanwhile ResultReport is moving to read a Standing: greyed rows for anything not valid, "Div."/"Pl. Div." columns in classes with divisions. So the spreadsheet path should take the same Standing. I'd rather not keep the callback and derive it at call sites, because the standing already knows the divisions.

In the header I forward-declare Standing, replace the extra parameter with a Standing reference placed after the table, and reword the comment. The parameter is not optional, so every caller must change, and the call sites need a look. The html and pdf branches stay untouched. A test should check that a workbook for a class with divisions gets the division columns without a caller supplying them. It should also check that a class without divisions gets none, and that an unknown extension still writes nothing.